The lens tests against v360 are split in two: one loops over every lens model at two fields of view, the other over yaw, pitch and roll. Both build the same fisheye frame, run the same v360 conversion, compare the same way and print their own results table. That duplication makes the suite harder to read and maintain. I want one test with one case table that covers each model alone and the levelling angles alone and together. It should keep every check: agreement, coverage, a wrong model showing up, and a wrong angle sign showing up.

There are two tests on LensV360 today. EveryModelAtTwoFieldsOfViewAgrees walks eight model and field-of-view pairs. For each pair it makes the frame with MakeFrame, renders it with V360Square, and requires a PSNR above kAgree and coverage above 0.3. It also compares the frame read as LensSettings{} and, unless the lens is the default one, requires that reading to be more than 1 dB worse. YawPitchAndRollAgreeAndAWrongSignDoesNot repeats the same render and the same agreement checks on five angled cases, then flips the sign of each non-zero angle and expects the result to get worse. Both loops build a results table in the same way.

The second loop's case struct already carries model, fov, yaw, pitch and roll. So the simplest move is to fold the eight model cases into its table with all three angles set to zero and delete the first test. I'll rename the merged test so the name says it checks both models and angles, and that a wrong model or a wrong sign must show. A short comment above it will say the same. I prefer this to a shared helper called from two tests because the loop body already covers everything the first test did except the default-lens comparison.

That comparison is the one piece I have to carry over, and I need to decide where it applies. I'll run it only when yaw, pitch and roll are all zero and the lens is not the default. For angled cases, reading the frame as the default lens also drops the angles, so a failure there would not isolate the model. Those cases are already tested by the wrong-sign loop. A zero-angle case that equals the default lens is skipped as before, because reading it as default is the same reading and no drop is expected. The wrong-sign loop skips angles equal to 0.0, so the zero-angle model cases get no sign check, which is correct.

The table output changes slightly. Each row now uses the loop's existing `name`, which probably encodes model, fov and angles. The default-lens PSNR is appended in parentheses after the coverage, only for the rows where it is computed. Failure messages stream `name` instead of the model name and fov, so they stay identifiable. The recording and printing of the table at the end of the merged loop should carry on as before, but I'll check it after the edit.

Nothing outside this file should need to change. kAgree stays at 28.0, and the Compare, MakeFrame and V360Square helpers are used as they are now. In the merged test I'll make sure the frame-size assertion the old model test did, kFrameW times kFisheye times 4, still happens for every case. If the angle test's body lacks it, I'll add it so no check is lost.

In the end the single test has to pin down four things for all thirteen cases: agreement above kAgree with coverage above 0.3, a measurable loss when a non-default model is read as default, and a measurable loss when any non-zero angle's sign is flipped. Each check keeps the old thresholds, so the merged test is as strict as the two it replaces.